The demo data workbook builder keeps its own copy of how a sale is made. It takes goods out of stock itself, writes the sales rows on the index sheet itself, and pads and counts invoice numbers itself. The program's real sale code does the same work separately. The two can drift apart, and then a demo shop would hold sales that the program itself would never write. I want the demo sales made by the same basket and sale-recording code the program uses, with only the sale date coming from the demo plan. That way demo data always matches real data.

Today the `ShopKeeper` in the demo builder plays the shop keeper by hand. `putIntoBasket` lowers `art::kStock` and raises `art::kSold` on the article sheet right away. The caller keeps its own list of `BasketLine` records. `recordSale` then reads `idx::kSalesRows` and writes one row per line through `writeSaleLine`: date, name, count, price, invoice number and purchase price. It builds the invoice number with a local `invoiceNumberText` that zero-pads to 10 digits, then bumps `idx::kLastInvoice` and `idx::kSalesRows`. All of this repeats what the sale part of the program must also do when a customer buys something.

That repetition is the problem. The sales module already has a basket, `sales::Koshnica`, and a writer, `sales::writeSale`, which the new sale panel in `Form1` is built on. Any later change to the sales row layout, the invoice format or the counters would have to be made twice. If it were missed in the demo builder, the demo would quietly show a different shape of data. Since this code exists to put believable sales into a demo shop, it should use exactly the program's path.

So I replace the local basket with a `sales::Koshnica`. `putIntoBasket` becomes a call to `basket.add` with the article sheet, the row and the count. `recordSale` hands the data workbook, the basket and the invoice flag to `sales::writeSale`. The only thing the demo supplies is the day, through a small function that returns the planned sale date instead of today. The other route would be to keep the local writer and only share constants. That still leaves two writers, so I reject it.

The second argument to `add` is the article's place in the article list. As far as I can tell the panel needs it to give a line back and put its goods back in stock. The demo never takes a line back, so passing 0 is harmless, and I note that in a comment. `BasketLine`, `writeSaleLine` and `invoiceNumberText` go away, and the builder now includes the two sales headers. I still need to confirm two things. First, that `add` takes the goods out of stock at once and counts them as sold, the way the old `putIntoBasket` did. Second, that `writeSale` advances `idx::kSalesRows` and, only for invoices, `idx::kLastInvoice`, and fills the same columns. I also have to check that `writeSale` does not save the workbook or touch the screen in a way that clashes with building a workbook that is not on screen.

For edge cases: a sale without an invoice must leave the invoice cell empty and the invoice counter unchanged. A basket with several lines must give consecutive rows that share one invoice number. The same goods row may appear in two sales, and its stock must drop each time. Because `kSalesSeed` is fixed, the whole run is deterministic, so any change in output is a real change in behaviour.

A test should build the demo workbook for a small catalogue and pin down the following. For each article row, stock plus sold stays equal to what was delivered. The sales row count matches the number of planned lines. Each sale's rows carry the planned date and not today's. Invoice numbers are consecutive, in whatever format `writeSale` produces. Ideally the test also compares with a sale made through the panel's own path, so that both paths provably write identical rows.